Loading a long receipt list uses far more memory than the list itself needs. The rows are read once, front to back, yet the query keeps every row it has passed. Every caller has to remember to ask for forward-only reading, and one that forgets pays the cost. Queries should always read this way without callers having to ask.

Today GetQuery reads isForwardOnly() from the query it is handed and then replaces that query with a fresh one. It copies the old setting onto the new query, and again onto the empty query it leaves behind when Run fails. So forward-only mode depends on whether the caller remembered to call setForwardOnly(true) first. Exists, LoadReceiptRows, LoadNameRows, LookupRoom, LoadReceiptGuests, ValidUserNames and LoginCheck all do. Any call site that doesn't gets a scrollable query that keeps every row it passes. I could keep the pass-through and audit the callers, but the default would still be the costly one.

Instead GetQuery will always set forward-only on the new query, with a short comment on why, and the per-caller calls can go. That is only safe if no caller scrolls backward, seeks, or relies on size() or the like. These callers seem to read front to back, but I still need to check the rest of the project. A test should pin down that a query returned by GetQuery is forward-only even when the caller never set it.